Drawing text and shapes into a port DC is slow. Every drawing call sets up fresh painting state over the DC's pixels, and TextOut draws a string one character at a time, shaping each character separately. Screens with a lot of text, or many small drawings, spend most of their time on this overhead. Drawing should be much cheaper while the output stays exactly the same. Each character must still land at its given advance, characters missing from the font must still come from a fallback font, and each drawing's clip, pen and font must not leak into the next.

Today `Impl::Paint` wraps the DC's pixel memory in a new QImage on every call. It starts a QPainter on that image, turns off antialiasing, sets the clip region if there is one, and then runs the drawing callback. Starting a painter costs more than most of the single drawings done through it, so a DC that draws many small things mostly pays for setup. TextOut makes this worse. Inside the callback it walks the string, pairs up surrogates, and draws each character as its own QString at the pen position, advancing by `dx`. That shapes a one-character string per glyph.

For the painter, I will keep one QImage and one QPainter on the Impl and create them on the first Paint, since most DCs only measure and never draw. Because the painter now lives across calls, each Paint brackets its work with save and restore. That way the clip, pen and font set by one drawing start fresh for the next, just as they did with a new painter. The image wraps the same memory, so code that writes pixels directly beside the painter should still see the same bytes. Still to check is whether `pixels`, `width`, `height` or `rowPixels` can ever change for a DC that already has a painter; if they can, the cached image would go stale and would need resetting at that point. The destructor has to reset the painter before the Impl is deleted, so the painter ends while the image and memory still exist.

For text, the cheap path is to map the whole string to glyph indexes through a QRawFont and draw it as a single QGlyphRun. I give the run explicit positions: the pen position along the baseline, advanced by each `dx` entry, with the run drawn at origin zero. That keeps the caller's advances instead of the font's own. I take this path only when the glyph count equals `length` and no index is 0. A zero means the font lacks that glyph, and a short count means some characters, such as surrogate pairs, did not map one to one. In either case I fall through to the existing per-character loop, which still finds fallback fonts, so mixed scripts look the same as before.

QRawFont::fromFont is not free either, so I keep a small cache of the fonts drawn lately, holding four entries. Each entry is matched by QFont equality; once the cache is full, new fonts replace the oldest slot round-robin. The cache also starts empty, so DCs that only measure do not pay for it. The reference it returns points into a vector that can reallocate on a later insert. That is acceptable because it is only used within the one TextOut call that asked for it.

I considered keeping the per-character loop and only caching shaped strings. The glyph run is simpler, though, and skips shaping altogether for the common case of plain text in a font that covers it.

Tests should pin down several things. A string the font fully covers must produce the same pixels as before, with each glyph at its `dx` advance. A string containing a character the font lacks, or a surrogate pair, must still draw through the fallback path. A clipped drawing followed by an unclipped one must not keep the old clip. Destroying a DC after it has drawn must be clean. Switching among more than four fonts must still draw each one in its own font.